The FTP client only works in active mode: every listing and transfer waits for the server to connect back. Behind a router or firewall that connection never arrives, so transfers stall until the timeout or fail. The client also has no encryption: the login and data always travel in clear, and it never asks whether the server speaks UTF-8. The client should support passive mode, and by default switch to it on its own when active mode cannot work. It should offer optional or mandatory TLS for the control and data connections, with a way for the user to trust a certificate that fails verification. It should use UTF-8 names when the server announces them, and report the mode and encryption in use.

Today `Connect` discards old input, connects, reads the greeting, sends USER and PASS in clear, and fires `OnConnect`. `runTransfer` always listens on the control connection's local address for its peer only. It sends PORT, then the command, and calls `m_data->Accept()`. Nothing else is possible. When the server cannot reach us, `Accept` simply waits out `TimeOut`. Only a failing reply that the normal read path sees ends things early.

For passive mode I want EPSV first and PASV as a fallback. I remember an EPSV refusal so later transfers skip straight to PASV. I connect to the control connection's `remoteAddress()` rather than the address in the 227 reply, because that address may be private or belong to another machine, and I note the difference in a status line. The mode becomes a choice of active, passive or automatic, with automatic as the default. Automatic starts active and moves to passive for the rest of the session once the server cannot connect back. That covers three cases. PORT can be refused with 425 or 500–502. The command itself can answer 425. Or the data connection can fail to arrive within `TimeOut`, or `DataConnectMs` when that is 0. In the last case the server may still be trying, so I send ABOR and read its 4xx answers until something else comes or a deadline passes. That keeps a stray reply from being taken as the answer to the retried command.

I could just switch everything to passive, but servers that work in active mode today should keep working the same way. So I change the transfer body into a single attempt that returns an outcome: done, refused, or try passive. `runTransfer` retries once in passive mode. A server can also refuse while we are still waiting in `Accept`. `dataArrived` should notice a complete failing reply in the receive buffer during that wait and cancel the data socket, so the refusal is read and reported instead of waited out. The sticky passive flag, the EPSV memory, data protection and the UTF-8 setting must all be reset in `socketClosed`.

For encryption, AUTH TLS goes right after the greeting and before USER. Anything but 234 is tolerated only when encryption is merely wanted. Missing OpenSSL gets its own clear message. If the handshake fails on a certificate and the caller's callback accepts it, I add it to the trusted list and reconnect once, which is why login moves into a loop around a separate `logIn`. I pin TLS 1.2 because TLS 1.3 session tickets can reset a data connection just closed after an upload. I keep session persistence on because many servers require data connections to resume the control session. After login, PBSZ 0 and PROT P decide whether data is protected, and without them a mandatory setting refuses the login. The data socket then runs TLS trusting the control peer's certificate. An encrypted upload has to close gracefully so the server sees its proper end.

After login I send FEAT. If a feature line is UTF8, I send OPTS UTF8 ON and use UTF-8; otherwise I assume the Windows code page. The data socket inherits that setting. The reply parsers for 229 and 227 and the code-page encoding probably belong in the shared reply and text helpers, and they still need a look.

Tests should cover several things. The login test must now expect FEAT after a successful login. The EPSV and PASV parsers need cases for mixed delimiters, ports over 65535, parts over 255, port 0 and too few parts. Windows-1252 encoding needs a case that falls back to '?'. Automatic fallback should be tested for a refused PORT and for a data connection that never arrives. TLS should be run against a real server with a freshly generated self-signed certificate for 127.0.0.1.